The update checker reports how a check ended as a bare small integer: 0 for over, 1 for an HTTP error, 2 for any other error. These codes are loose std::uint8_t constants on TCheckUpdateManager. Any byte can be passed to or compared against the finished callback, so a typo or an unrelated number compiles without complaint. The finish codes should be a distinct, type-checked set, and the numeric values must stay the same.

At present TCheckUpdateManager exposes FinishedOver, FinishedHttpError and FinishedOtherError as static constexpr std::uint8_t. OnFinished and the private Finished both take a plain std::uint8_t. End raises the error code when FFailure.Kind is not None, choosing HttpError for HttpStatus and OtherError otherwise, then always raises Over. The dialog's ManagerFinished compares the code against FinishedOver. Nothing ties those bytes together. I will replace them with a scoped enum nested in the manager, with std::uint8_t as the underlying type and explicit values 0, 1 and 2. A plain enum would still convert silently, so I am choosing a scoped one.

The callback type, the Finished signature, End, the dialog lambda and ManagerFinished all have to switch to the new type. The dialog header currently only forward-declares the manager. It now has to include the manager's header, because it names the nested type. The test event log formats the code with int(c), which still works on a scoped enum, so recorded events stay as F0, F1 and F2. Tests should pin down that a failed request reports the matching error and then Over, and that a successful one reports only Over.